The file-handling helpers are moving away from reporting failure as an empty-or-not string or a bool with an out-parameter, toward a single result style that callers check for success. The text codec test file still holds environment and atomic-file tests written against the old conventions, so it breaks with the new API and mixes unrelated subjects. That file should cover only text decoding. The environment and atomic-file behaviour should keep its coverage, but in tests that belong to those modules and use the new conventions.

Today this test file carries three unrelated groups. The TextCodec tests check strict versus lenient decoding and the Windows-1252 mapping. Next to them sit Environment tests for languageFromLocale and resolveProgramFolder, and an AtomicFile test. The AtomicFile test compares writeFileAtomically's return to "" and calls readWholeFile(path, content) with an out-parameter. Across the project those helpers now return result objects. Callers elsewhere check writeFileAtomically(...).ok() and take readWholeFile(path).valueOr({}), and profile writes and renderAlarmToWav follow the same pattern. So the AtomicFile test here no longer compiles as written.

I could rewrite that test in place against the new calls. But then a file about text encoding would keep including AtomicFile.h, Environment.h and <filesystem> for tests that have nothing to do with codecs. That coupling is the reason the file broke during an unrelated API change. The cleaner move is to cut this file back to the TextCodec tests and its one header. The locale, program-folder and atomic-replace cases then live with their own modules, probably in dedicated test files. Whether those exist yet, or whether I create them, needs a look before I delete anything, so no coverage is lost.

Whoever carries these tests elsewhere has to preserve their substance. For locale detection: the first non-empty variable wins, with a plain "C" setting falling back to English. ja_JP maps to Japanese and zh_CN to simplified Chinese, while zh_TW and no variables at all give English. For resolveProgramFolder: both the separate-argument and the "=" forms are accepted and stripped from the argument list, and a trailing slash appears in the result. The atomic-write test uses the new result API. It should cover a second write replacing the first, exactly one entry left in the directory afterwards, and a write into a missing folder reporting failure rather than succeeding.

Once this file is trimmed, I also need to check that the build's test target list still picks up wherever the moved tests end up. The remaining TextCodec cases need no change. They don't touch the file helpers, so they should build and pass as before.